Today, when a queue's log has a damaged frame anywhere, everything after it is treated as a torn tail and cut off. That silently discards intact records, and so messages, that follow damage in the middle of the log. An open or a later catch-up should instead keep every intact record around such damage, set a copy of the damaged log aside, and leave a new, clean log in its place. Callers should be able to ask the queue what its last repair of the log did.

Right now catch_up replays appended frames and stops at the first damage. It then calls repair_tail with only an end offset, which truncates the file there and prints a warning. It cannot tell a torn tail from damage that has intact frames after it, so a bad frame in the middle costs everything behind it. The replay code now resyncs past damage and reports skipped ranges separately from a tail. recover probably reports whether a rewrite is needed. Given that, the queue side has to act on the two cases differently and record what it did. I'll keep a last_repair RepairReport in Inner. repair_tail will take the DamagedRange and the count of records read, so it can fill the report while still truncating at the tail's offset.

For mid-log damage I won't try to patch the file in place. The recovered state already holds every intact record, so finish_repair can simply run do_compact to write a new generation, then stamp that generation into the report. catch_up reloads when it sees skipped damage. reload keeps force_reload_ set until finish_repair succeeds, so a failed rewrite is retried on the next call. Tests should check a tail cut, a mid-log rebuild that keeps the records on both sides of the damage, the reported generation, and a read-only queue that changes nothing.